The settings now include "Parallel jobs" and "Pause between jobs", but the encoding story test does not know these names, so it cannot check that they are written when the program quits. The test should cover every setting the program stores, these two included.

The encoding story test keeps a fixed list, SettingNames, of the keys it expects in the stored settings. It ends at "Existing output". The program has gained settings for parallel jobs and a pause between jobs, and I'd expect the quit step to store them. The list does not name them, so the story probably either misses them or fails on keys it does not recognise. I still need to look at how the list is used to be sure which. Giving the test its own list, rather than reading the names back from the code, is deliberate: the test should pin down the exact stored names, so a renamed key breaks the test instead of quietly moving.

The fix is to append "Parallel jobs" and "Pause between jobs" to SettingNames, spelled exactly as the program stores them. The comment at the quit step says "the two optional ones", and that count may no longer hold, so I'll change it to "the optional ones". It still says "all 21 values", which I leave alone for now. After quitting, the test should show that both new keys are present.